When the caret sits behind the last character of a wrapped row, it is drawn at the end of that row. Home, Up and Down, however, act as if it were on the next row: Home jumps to the start of the row below, and Up and Down move from the wrong line. Row keys should work from the row where the caret is actually drawn. Also, starting a new text edit should begin with the caret at the start and no selection, not with whatever was left from an earlier edit.

In MoveCaretByKey, every row move starts from ResolveCaret(m_nCaret), clamped to count - 1. The caret code can carry kCaretBehind, meaning "after character n". Resolving that gives n + 1. At a soft wrap, n + 1 is the first character of the next row, so CalcuRowStartedCaretPos and CalcuPrevRowCaretPos get a character on the row below the drawn caret. Home lands on the wrong row, and Up stays on the row where the caret appears instead of going above it.

My fix is a separate reference index, rowRef. When the caret is behind a character, rowRef is that character's own index (m_nCaret & kCaretIndexMask), clamped to count - 1. Otherwise it is the resolved index. Only Up, Down and Home use it. Left and Right still use the resolved position, because moving by character does not care which row the caret is drawn in. Down keeps its clamp to count - 1. I would rather not change ResolveCaret, since other callers probably depend on it returning the insertion index. End is not part of this change; what it receives still needs a look.

ToolInitalize currently keeps any caret that is not negative, and it leaves m_nSelStart and m_nSelEnd alone. A new editing session can therefore inherit a position or selection from an earlier one, and that position may be past the new text. I reset all three to 0.

The test wraps "aaaa bbbb cccc" in a narrow layout box and sets the caret behind the last character of the first row. It checks that Home goes to 0. With a plain caret at the first character of the second row, Home should stay there. From there, Up should go above that row and Down should come back to it or past it.